The atomic-file tests do not match the project's formatting. Two consecutive blank lines sit between test cases. Several calls, such as the `kill_writer_midway` lambdas and an `EXPECT_TRUE` with a streamed path, are wrapped across many short lines when they would fit within the line length the formatter now allows. Running the formatter over this file therefore produces spurious changes. That noise makes real changes harder to review and can trip format checks. The file should read as the formatter would leave it, with no change in test behaviour.

The tests in this file exercise `write_file_replacing`, `replacement_file_writer` and `remove_stale_replacement_files` by killing writers midway through writes and then checking what is left on disk. Their logic is fine. The problem is layout. A stray extra blank line precedes the `KilledWritersFileIsSweptAndTheFileStaysWhole` test. The lambda passed to `kill_writer_midway` is broken over several lines, with its trailing arguments (1 and 2000 in one test, 2 and the `useconds_t` delay in the other) on their own line. The `EXPECT_TRUE(...) << entry.path()` assertion is split as well. These breaks look like the output of a narrower column limit than the one the formatter now applies, so a format pass rewrites them.

I let the formatter decide the layout rather than hand-pick line breaks, so the file stays stable under future runs. In the first test, the lambda and its call collapse onto one line and the remaining arguments wrap to an aligned continuation. In the round loop, the lambda goes on one line with the 2 trailing it, and only the delay argument wraps. The `EXPECT_TRUE` assertion joins into a single line. The double blank line becomes a single one.

Nothing semantic moves. The lambdas, their captures, the version selection by `i % versions.size()`, the kill counts and delays, and the `HasFatalFailure` early returns all stay identical. No new test is needed. The existing suite should pass unchanged, and a check that the formatter is a no-op on the file pins the result. Other files may need the same reformatting, and that still needs a look.